A Start on the main window's metronome always plays the plain click train at the current tempo and bar. None of the practice set-up reaches it: no count-in, no tempo trainer, no muted bars, no tempo map with sections that ends by itself. Nothing outside the main window learns where playback stands either. A Start should play the practice plan whenever one is set up, and stop on its own at the end of a map. Each heard beat and each stop should reach a Practice window so it can follow along. That window also needs a way to jump straight to a chosen section.

Right now StartL_Action hands the mixer `startTrain` with the tempo, the playing rhythm and the flash setting, and nothing more. showHeardBeats flashes the level of each heard beat, and it re-arms BeatHeard only while the flash checkbox is on. silenceBeat stops the train and the timer. There is no notion of a plan at all, so the practice set-up can't reach playback. The mixer has a `startPlan` path, and the command-line feed is to use it as well, so the main window should use it too.

In the header I forward-declare BarPlan and PracticeMap. I add `usePractice` so the App can pass in its PracticeMap at start-up, kept as a QPointer in `m_practice`. I add `practicePlan(countIn)`, which returns a plan or nothing. StartL_Action calls `startPlan` when it gets one and `startTrain` otherwise. With no PracticeMap handed over, the Start stays the plain train. I keep the plan in `m_plan`. An arrow step or a tap changes the tempo, and from then on the plan no longer holds, so tempoStepped resets it and the train carries on plain. A bar chosen elsewhere should probably clear it as well; that still needs a look.

Beats get routed through `planBeatHeard`. A count-in beat flashes as an accent. A muted bar flashes only when the set-up asks for it. At a plan's last beat, a single-shot `planEnd` is armed for when the next beat would fall. BeatHeard now has to be re-armed while a plan runs even with the flash off, because the Practice window follows those beats. For that I add the signals `beatShown` and `beatsStopped`, and the App connects both to PracticeWindow. silenceBeat also stops planEnd and emits `beatsStopped`. Start Here goes through `practiceJump`, with `m_jumping` set so that restart skips the count-in. I use a separate flag so the Start signature stays as it is.

Tests should cover several things. A Start with no practice set-up plays the plain train. A count-in flashes as an accent and isn't counted as a bar. A map stops by itself one beat period after its last beat. A tempo step drops the plan. A jump starts at the chosen section without a count-in. Stop emits `beatsStopped` and cancels planEnd.